The test sources don't follow one consistent style. Some places write `! done.load()`, others `!done.load()`. Brace initialisers appear both as `{ false }` and `{false}`, and casts both as `static_cast<int>(x)` and `static_cast<int> (x)`. Some `switch` cases are squeezed onto one line, and some conditions run far past the usual width. This makes diffs noisy and the code harder to review. I'd like the tests, including the state-threading test, brought into line with the project's formatter style. Behaviour must stay exactly the same, and a formatter pass over the test files should then find nothing left to change.

The threading test starts a host thread that saves and restores state in a loop and an audio thread that calls `processBlock` until `done` is set. The main thread then steps through twelve commands on the processor and checks validity and history size after each one. None of that is wrong. The trouble is only how it is written. The atomics use spaced brace initialisers. Negations carry a space after `!`. Two casts have no space before their parenthesis. The unreadable-save check is a single very long condition. In the `switch`, most cases put the call and the `break` on one line, and case 6, with its if-with-initialiser, is laid out differently from the rest.

The cause is probably that these files were written by hand, in different habits, before the formatter settings were fixed. The sibling helpers and the plug-in-hosting test show the same mix, so I am treating this as a sweep across the test sources, not a one-off edit.

I will run the project's formatter instead of adjusting the spacing by hand. Hand edits would drift again, while a formatter pass is repeatable and can be checked. The formatter settings imply three things. Compact one-line case labels get expanded to one statement per line. Long boolean conditions break after `||`, with the operator left at the end of the line. Brace lists lose their inner padding. I accept the longer `switch` as the price of a uniform layout. While the sibling files are open, the long runs of repeated `setChoice` calls in the history tests are probably worth folding into a small shared helper in the test header. That is a readability change in those files, not in this one.

The edge case that matters is semantics. Reformatting must not move a `break`, change which `if` a statement belongs to, or alter operator grouping. For example, in case 6 the `chooseChord` call must stay guarded by the `!choices.empty()` check. The wrapped condition in the host lambda must keep the same three alternatives. I will also make sure the formatter leaves no trailing whitespace and does not reorder includes in a way that breaks the build.

No new test is needed, because the behaviour is unchanged. The existing suite should build and pass as before. The threading test in particular must still finish with its assertions on validity and the history bound intact. The real check is that a formatter dry run over the test directory afterwards reports no differences, so the style holds from here on.